The fuzz/test helper that exercises the theme page refers to the tab strip position, theme name and theme version controls through its own local constants. These can drift from the real resource IDs the page uses. It should address those controls by the page's actual resource IDs so it stays in sync.

ShowAndStoreEverything walks the theme page with a running control counter for most widgets. For three fixed controls it uses kTabStripPositionControl, kNameControl and kVersionControl, which are probably defined locally in this file. That gives a second source of truth for IDs the real page defines elsewhere. If someone renumbers the page resources, the helper would silently show or read the wrong control, and the fuzz run would stop covering what it claims to. I'll include the tabstrip page ID header and use IDC_TABSTRIP_POSITION, IDC_THEME_NAME and IDC_THEME_VERSION directly. I won't copy the values into new local constants, because that keeps the drift risk.

After the switch, the old local constants are probably unused and should be deleted, which is worth checking. The incremented control counter for the other widgets stays as it is. The fake-control layer should still accept those real IDs in ShowTabStripType and TextOf; that needs confirming. A test should check that the stored name and version come from the controls the page populates under those IDs.